The Sylvester-equation solver behind lyap and sylv is slow on larger problems. For every column of the unknown it copies the whole triangular Schur factor, shifts its diagonal, and hands it to a general solve, even though the matrix is already triangular. It should produce the same solutions with work that grows sensibly with size. When the two sides share an eigenvalue, the result should still show Inf or NaN rather than a finite value. Separately, subspace gives the wrong angle for complex inputs: orthogonal complex subspaces can come out at angle zero. Real inputs must be unaffected.

In axxbc both coefficients are reduced to Schur form, T for A and s for B, and the transformed right-hand side F is solved one column at a time. Column k satisfies (T + S(k,k)·I)·X(:,k) = F(:,k) − X(:,1:k−1)·S(1:k−1,k). Today each pass allocates a fresh m-by-1 vector y, subtracts the earlier columns, takes a full working_copy of t, adds the shift to its diagonal, calls mldivide, forces the result complex and copies it into X. That costs an m-by-m copy and a general solve per column, about m³ per column and m³·n overall, which is wasteful because the shifted matrix is upper triangular.

My plan is to do a complex back substitution in place, directly in column k of X. First I copy F(:,k) into that column and subtract the earlier columns, reading them through plain column pointers. Then I walk i from m−1 down to 0. At each step I divide the entry by T(i,i) plus the shift with complex_div, and update the rows above it using column i of t. Column-major storage means column i starts at tr + i·um, so the inner loop reads memory contiguously. This drops the per-column work to O(m²), and the scratch vector, matrix copy and result copy all go away. Including engine/scalar_complex.hpp gives me complex_div, but I still need to confirm that it handles output arguments that alias its inputs, because I divide yr[i], yi[i] in place.

I considered keeping mldivide and only skipping the copy. I rejected that because mldivide would still have to discover that the matrix is triangular, and it would still allocate its result. The explicit loop is short and makes the triangular structure obvious.

The main edge case is a zero on the shifted diagonal, which happens when A and −B share an eigenvalue. A complex division by zero gives Inf or NaN, which then spreads through the column. A general solve would also end up non-finite there, so I will say this in a comment. Whether mldivide also printed a singular-matrix warning that the new path no longer gives probably needs a look. I am reading t.addi() directly, so t has to be in complex storage, as s is through with_storage. X comes from czeros, so it has imaginary storage. The final U·X·V' step stays as it is.

In subspace, the singular values of QA'·QB are the cosines of the principal angles. That only holds with the conjugate transpose. transpose is correct for real input but wrong for complex input, so I will switch it to ctranspose. Real results do not change. For complex input such as [1; i] against [1; −i], the unconjugated product gives cosine 1 and angle 0, while the true angle is π/2.

Tests should check the Sylvester residual of lyap and sylv on random real and complex matrices, in sizes where the old path was slow, and compare against results from before the rewrite to within rounding. Another test should build a shared-eigenvalue pair and check that non-finite values appear. For subspace, the [1; i] versus [1; −i] case should return π/2, and a real case should return the same value as before.